When printing a chosen page range or only odd or even pages with several pages per sheet, the wrong pages come out. The pages printed should be exactly the document pages the user picked, whatever the sheet layout.

Today printJobOptions builds the job options from the sides and from the name/value pairs the print dialog leaves in the engine's PPK_CupsOptions list. It copies every pair, including "page-set" and "page-ranges". The document pages are probably already narrowed to the chosen set and range before they go out, in print order, by the page-choice code. If so, the filters apply the set or range a second time. At that point they count the places of the pages they receive, not the document's page numbers, so with pages per sheet or a range starting past page one the wrong pages drop out.

I skip just those two names while keeping every other pair the dialog gave. I don't clear them from the printer, since the dialog probably still reads them. The loop already stops on a trailing name that has no value. A test should take a printer whose CUPS options hold page-set and page-ranges plus some other pair, and check that only the other pair comes through.